A calculated score is only a number today. Nothing reports which answers fell in which scorecard bands and how many points each band gave. We want to be able to explain a score: list every band the calculation counts, in the order it counts them, so that those rows' points plus the base score equal the total exactly. The plain calculation should behave as it does now for existing callers.

Right now CalculateScore resets TotalScore to BaseScore and walks each Name/Value pair against the working copy of the table. When a value falls in a numeric band (info.low ≤ n ≤ info.high) or matches a band's text through SameBytes, it calls Record with the row and the name. Record adds the row's points with wrapping 32-bit arithmetic, and the row index and entry index are lost at that point. An explanation cannot be rebuilt afterward by re-matching values, because that would mean copying the row-marking and credit-file logic and risking drift. The honest record is whatever Record actually counts.

So I'll give Record the row index r, the entry index, and an optional trace vector. It looks up rows_[r] itself and appends {entry, r} before adding points. I'll add an overload of CalculateScore that takes the trace, and the old two-argument signature will forward nullptr, so existing callers keep working unchanged. Every band is recorded in counting order, including any repeats of an entry, because the sum of the traced rows' points must equal what was added to BaseScore. A test should pin that down on many generated answer sets: base plus traced points equals TotalScore.